The workbench tree holds its own copy of the patients, treatments and beams. Every operation in the main window edits the core and then edits the tree items by hand so the two stay in step. Changing the action levels walks every beam item and redraws it. Importing a plan rebuilds patient and treatment nodes item by item and marks the document modified. This duplication is fragile and easy to get wrong. The tree should instead be a view of the workbench. Loading action levels and importing a plan should update what is shown without the window copying core data into tree items itself.

Today the window works on a QTreeWidget. LoadActionLevels ends by calling RefreshBeams. That function first collects every beam item across patients and treatments, because showing a beam again replaces the nodes below it and would upset a walk done at the same time. It then calls ShowBeam on each item, with m_updating set so the item-change handlers ignore the edits. ImportPlanClick takes the selected item and casts its stored object pointer to Patient. After RunPlanImport it creates a patient node if the import made a new patient. It appends a node for each treatment from outcome.firstTreatment onward, expands the node, calls SetModified on the document and selects the node. All of this is a second copy of the core's structure, kept in step by hand at every call site.

I am moving the tree onto a model over the workbench. WorkbenchTree becomes a QTreeView, so SelectedNode returns a QModelIndex. The kind comes from WorkbenchModel::KindOf, and the patient comes from m_model->PatientAt, which should give null when nothing is selected. That matches the existing comment that an import with no selection makes a patient of its own. For the action levels I hand the new levels to the model, and it re-presents the beam rows. RefreshBeams and its two-phase collection both go away, because the model owns the rows under each beam. For the import, the core already holds the new patient and treatments, so the model only needs to show what was added and return the index to select. I rejected keeping a QTreeWidget and syncing items from a shared helper. That would still leave two sources of truth, and the delete paths in the menu code would still need their own item surgery. Those paths already move to DeleteSelected and compute beam counts from the core.

There are a few edge cases. An import into an existing patient must add rows only for the new treatments, not duplicate the older ones. A new patient needs a top-level row, and it should end up expanded. The old code called m_document.SetModified() and setExpanded after an import. I need to make sure ShowImported, or whatever handles the model's signals, still marks the document modified and expands the patient. Otherwise saving could silently stop prompting. m_updating no longer appears in this function, so the model must not set off the edit handlers when rows are inserted.

Tests should check that after an import the model rows under the patient match the core's treatment names in order, and that the selection lands on the patient. After loading action levels, the beam rows should reflect the new levels without any change to the rows' structure. The test helpers that compare core names with model rows should cover these cases.